The network-adapter tests check trace output by scanning raw log lines for anything that ends with a string such as "- Debug - clsNIC2K - Class_Initialize". Each test file carries its own copy of a suffix-matching helper, and the matching is loose: it depends on how a log line is formatted and can accept lines whose text merely ends the same way. The tests should assert on the level and the message text of each log entry directly, so they break less often when the log layout changes and read the same way as the other suites.

Today this file gets every line from `m.LogLines()` and runs it through a local `EndsWithLine` helper. That helper returns true when any line ends with the wanted text. The wanted text is the level prefix "- Debug - " joined to the message. `Nic2KTest.TracesItsSteps` and `Nic9xTest.TracesEachBus` build long strings that include that prefix. `NicTraceTest.EachEnumeratorTracesItsLifeAndWalkInOrder` does its own version of the same suffix comparison inside a subsequence walk: it adds "- Debug - " to `c.lines[next]` for every log line.

The real problem is that these tests encode the log's line layout. The level sits inside a text prefix and is matched by position, not read as a field. A suffix match also accepts a line whose message only ends with the wanted text. The same helper shape appears in other test files as `HasLine`, an inline `ends_with` loop, or `find` calls. So this is a shared need, not something local to this file.

I want a shared accessor in `tests/common/RegistrySupport.h`, used as `testing_support::LogTexts(machine, level)`. It returns the message texts of the entries at a given level. Other call sites also pass a third argument to filter by text. With that in place, each expectation is a plain equality on the message: `std::ranges::count(debug, line)` must be nonzero. The in-order check compares `text == c.lines[next]` exactly.

I could keep `EndsWithLine` and just drop the prefix, but then the level would no longer be checked at all, and the loose suffix match would stay. Parsing `LogLines()` myself in every file would spread the format knowledge even further. One helper that knows the entry structure is better.

The main edge case is exactness. Moving from suffix to equality means a message must match in full. Any expected string that was quietly relying on a longer message ending the same way will now fail. I need to make sure the strings really are the whole message, for example "clsNIC2K - EnumerateAdapters[0]: Key: " followed by `kGuidA`. The subsequence walk keeps its order semantics. It advances `next` only on an exact match at level Debug and still reports the first missing line.

Other changes follow from this. The file needs `<algorithm>` for `std::ranges::count` and the new include. `EndsWithLine` can be deleted once nothing uses it. The other suites move to the same helper: the menu, general-tab and ResetPC tests. ResetPC checks at level "ERROR", and its old match included the "] - ERROR - " prefix, which should be confirmed when it switches over.

The tests themselves should still pin down the following. Each expected clsNIC2K trace appears at Debug with exactly that text. Every bus name appears in a clsNIC9x `EnumAdapters(...)` trace. Each enumerator's lines appear in order as a subsequence of the Debug messages.